When a file fails to shred, the log shows only "[FAILED!]" and the row in the list says nothing about why. Users need the reason ("Permission denied"), in the window's language, both in the log line and on the failed row. Otherwise they have to guess what to fix before retrying.

The run window interface lets the shredding run delete rows, set row texts and append log lines, but it cannot attach a reason to a row. The log line for a failure is a bare "[FAILED!]". I am adding a virtual SetRowFailure(row, reason) to RunWindow with an empty default body, so windows that don't care need no change. The Qt dialog forwards the call to the list view, which keys the failure by path. Keying by path rather than row index keeps the failure attached to its file after other rows leave the list, and the reason then appears in the tooltip. The reason text goes through PrintableText before it reaches the tooltip, like the status text.

The test fake needs this too. Its SetRowFailure takes the mutex, as the other updates do, and records the pair of the row's path (column 3) and the reason. That lets the read-only test check that exactly one failure is recorded for the locked file, with "FAILED! Permission denied". It also lets the test check that a translated "FrmMain.m_acMErrAccess" text ends up in the log line.